Two xlsx checks still sit outside the data-driven table of workbooks that the reader tests walk through. The LibreOffice 1900-dates workbook is checked by hand inside a slot about mixed columns. The deeply nested runs regression file from the fuzz corpus has its own slot with its own comparisons. Both should be ordinary rows of that table, so they get the same shared checks, failures are reported per named row, and the odd slots disappear. The fuzz file lives outside the xlsx test data folder, so the table has to accept it by its full path.

Right now `mixedColumnsAndOtherDates` does three unrelated things. It reads the `date_coercion` sheet and checks that mixed columns become text. It then opens `readxl-dates-1900-LibreOffice.xlsx` without a header row and checks by hand that all five columns are `AdoType::Date` with 2000-01-01 in the first row. Finally it checks the line-break workbook. Separately, `runsNestedDeeperThanTheStack` builds an `XlsxReader` directly on a file under `CORVANTA_SOURCE_DIR "/fuzz/regressions/xlsx/"` and compares names, record count and the two cell values itself. Meanwhile the data function already describes workbooks as rows of `add(...)` calls, and `readsAs` passes each one through `TestSupport::CheckReadsAs`. These two cases are simply outliers.

I want both cases expressed as rows. The LibreOffice one becomes a row with sheet `Sheet1` and expected names F1 to F5. Those are probably the default names when there is no header, so it also needs the trailing `header` argument set to false. Its type argument is `AdoType::Date`, and its first-row values are five copies of `Day(2000, 1, 1)`, which I build once as a local. I leave the record count at -1 as the namespace-prefix row does, which I take to mean it is not checked. One difference needs a look: the old code compared only `.date()`, while the row compares a full `QDateTime`. If `Day` yields midnight and the reader yields midnight, they agree; I should confirm that. The nested-runs row gets sheet `S`, names Name and Code, one record, type `Text`, and values "deep" and "_x0041_". The comment about 100,000 nested runs and escapes being decoded once moves along with it.

The obstacle is `Xlsx()`. It always prefixes `TestSupport::TestData("xlsx/")`, so a fuzz regression file cannot be named. I could add another column to the table for "absolute path", or give the fuzz file a separate reader helper. Both are heavier than letting `Xlsx()` pass a name through untouched when it starts with '/'. `CORVANTA_SOURCE_DIR` is probably an absolute path, so the string-literal concatenation yields a leading slash. A relative source dir, or a Windows drive path, would slip past that test, so the build definition is worth a glance. I'll note the dual meaning in a comment above `Xlsx`.

With those checks gone, the mixed-columns slot only covers mixed columns and line breaks, so I rename it `mixedColumnsAndLineBreaks`. The `using TestSupport::Names` declaration existed for the removed hand checks. `Names` was used by the nested-runs slot, and `Row` probably by something similar. If nothing else in the file uses them, they go. The compiler will tell me if something still does.

The tests should still pin down what the old slots pinned. For the LibreOffice file, that means all five columns typed as dates and the 1900-system serials landing on 2000-01-01 when there is no header row. For the nested runs, the innermost text must be what counts, and "_x005F_x0041_" must decode once to "_x0041_" and no further. I also need `CheckReadsAs` to actually compare the type and first-row values the rows now carry. Otherwise moving the checks weakens them, so I'll read that helper before trusting the rows.

The same consolidation is happening in the Access, XML recordset and xls test files. There, stray slots are folded into neighbours, and the xls file loses checks that a comment says another test now holds. I only need to keep this file consistent with that style.